Parsing a PDF object grows each dictionary and array one entry at a time, so large or numerous containers cost repeated allocations. I want a container's whole contents collected while it is read and handed over in one allocation of the right size. Nesting behaviour must not change: a repeated key replaces only its own dictionary's earlier entry, and a replaced value drops out of the parsed result while still living in the arena.

Today ScanDictionary creates the dictionary first and puts every entry straight into it. Below kIndexedDictionarySize it just calls AddEntry; past that it builds keyIndex over dictionary->FEntries and calls StoreEntry to overwrite a repeated key in place. So the dictionary's storage grows as it is read, and arrays probably do the same with ReserveForReferences guessing at a size. I want the entries and items of the containers being read gathered on two stacks per thread, one for entries and one for items, with the innermost container's last. Each dictionary records where its own entries begin, searches for a repeated key only from that point upward, and on closing hands its part over through TakeParsedEntries before cutting the stack back to that point. Keeping the stacks thread-local means their room is made once per thread rather than once per object.

The hard part is nesting. A dictionary inside a dictionary pushes entries above its parent's, so the key search must stop at its own start, or an inner /B could overwrite an outer /B. The keyIndex positions must be relative to that start too. The parser's constructor and destructor have to restore the stacks to the sizes they found, because a parse can run while another is in progress. Once a stack is empty, the destructor frees any room of it larger than kKeptContainerRoom. Skipping items that fail Holdable is also new.

The test should decode a mix of nested dictionaries and arrays that repeat keys at several levels and check the exact Output. It should then show that removing a value the outer dictionary still holds leaves ObjectCount unchanged, which is probably the arena declining to remove a held object. It should also find the replaced inner dictionary, whose only key is /B, and show that removing it lowers the count by one.